When a worker thread calls platform::messageBox, the box should still be shown correctly. It should open on the main thread inside the running event loop, show its text with Windows-style line breaks turned into plain newlines, and hand the pressed button back to the worker. Today nothing in the message-box tests covers this path, so a box raised off the main thread could run on the wrong thread or hang without any test failing. That matters because error boxes such as failed file writes often start on workers.

The existing tests in this file drive QtMessageBoxes directly from the test thread. They check which button a box returns when it is dismissed in different ways, such as closing the window with Ok, Yes/No/Cancel or Yes/No offered. None of them go through platform::messageBox from another thread. How messageBox routes a request to the installed DialogService, and whether it marshals onto the main thread, is probably done through platform::mainloop::post. I still need to check that, and I want a test that holds it in place.

I will wrap the real QtMessageBoxes in a small DialogService. It records the thread id that ask runs on and uses the scripted-dialog helper whenTheBoxIsOpen to act on the live QMessageBox. The wrapper is better than a pure fake because it exercises the real box, including the text normalisation. The action records box.text() and presses Escape. With only an Ok button, Escape may not dismiss the box, so the action clicks the first button if the box is still visible. That covers both behaviours without guessing which one Qt picks.

The test installs the wrapper, starts a QEventLoop on the main thread and spawns a worker. The worker calls messageBox with "Cannot write\r\nthe file" and {BoxButton::Ok}, then posts loop.quit back to the main loop. The answer is held in a std::atomic seeded with Yes, so an unchanged value is visible. The test must reinstall testing_support::dialogs() after the worker joins so later tests are not affected. It then checks three things: ask ran on the main thread, the shown text is "Cannot write\nthe file", and the answer is Ok. A hang here would point to a deadlock in the main-thread hop.